RunUntilIdle is only documented as running until nothing is due anywhere, so a renderer or other outside thread that keeps posting can keep it from ever returning. Callers, such as long-running load tests, need a defined stopping point that always arrives.

The present comment promises that RunUntilIdle runs UI tasks until none is due and the other engine threads have no due work left. Under a steady producer, that condition may never hold. A renderer streaming records, or any outside thread posting work, keeps adding due tasks, so a caller that means "let what I started settle" can hang. A test that sends rounds of scripts and pings, waits for the pongs, and then calls RunUntilIdle every round needs the call to finish even while the renderer is still active.

I want to define idle by what the call is responsible for. That means the tasks already posted when it begins, plus whatever those tasks post on engine threads, transitively, until none of them is due or running. Work posted later from outside the engine does not count, and renderer records count as outside. Delayed tasks that are not due yet are not waited for, so the manual clock keeps its meaning. The implementation probably has to track where each task came from, and that still needs a look. A test should pin down that RunUntilIdle returns against a producer that never stops, and that chained engine work posted during the call is still drained before it returns.